The output clock's late/early correction is written out three times in the step-keeping code. Dropping frames for late sound, or holding back silence for early sound, is spelled out by hand in each place, and so is turning the server's reported latency into "heard how long after now". Startup also resets the clock's placement fields by hand instead of the way a fresh placement does. This copying makes it easy for the paths to drift apart. I want one definition of each step, with identical behaviour on every path, plus a cleanly wrapped explanatory comment.

In `KeepInStep` there are three places that act on a measured offset. The first is after a late pull, where the frames due are skipped. The second is the check made once `since_pull >= kBurstMs`, which asks the server and compares against `lead_ms`. The third is the steady-state comparison of lead against level. The check path and the steady path each repeat the same steps. For late sound they convert ms to frames at `kMixRate`, call `SkipFrames`, advance `c.frame` and call `Placed`. For early sound they set `c.hold` from the ms and call `Placed`. Separately, both the pull path and the check path take `ServerLatencyMs` and add the time elapsed since `now`, using the same wrapping `uint32_t` subtraction. That gives how far ahead the next block will be heard.

I'll pull each of these into one helper. `Correct(c, mixer, late_ms)` takes a signed offset. A positive value drops that many milliseconds' worth of frames. A non-positive value holds back `-late_ms` of silence. Either way it ends with `Placed`. `HeardAfterMs(now, &ms, &queued)` wraps `ServerLatencyMs`, rejects a missing or non-positive figure, and adds the elapsed ms. I prefer a signed offset over separate "skip" and "hold" helpers because both callers already compute a difference whose sign says which way to go. With a signed offset, the check path collapses to a single `std::abs(...) > 2 * kLeadMarginMs` test. The steady path's early branch then passes `server_ms - c.lowest`, and `Correct` turns that back into a hold of `c.lowest - server_ms`, the same figure as now.

I need to watch the edges. `Correct` treats exactly zero as "hold zero", but no caller reaches it at zero. The check path only calls it when the absolute offset exceeds twice the margin. The steady path calls it only when `late_ms > margin_ms` or when `c.lowest - server_ms > margin_ms`. One real difference is in the pull path. Today it accepts the server's figure whenever `queued_ms > 0`, even if the latency itself is zero or negative. With `HeardAfterMs` it also requires a positive latency, otherwise it falls back to `refill_ms`. I think that is the better reading, since a non-positive latency with a non-empty queue is not a usable figure. But it is a small change in behaviour, and I'll keep it deliberate. The check path already required `held_ms > 0`, so nothing changes there.

`StartAudio` sets `steady_lead` and `last_lead` to -1 and `window` to `kFirstLeadPulls` by hand. That is probably what `Placed` does too, apart from `steady_lead`, and `Placed` also clears `check`. I'll call `Placed(audio_output.clock)` there and keep only the fields it does not touch. I still need to check that `Placed` really resets `last_lead`, `window` and whatever else the first pulls rely on. Then I'll make sure `pulls = kSettlePulls` is set after that call, so it doesn't get overwritten.

The long comment near the top had a ragged wrap in the middle ("all. It asks" on a short line of its own). I'll rewrap it with no change in wording.

A test should show that the corrections are unchanged. In the check path, an offset just past `2 * kLeadMarginMs` either way should skip or hold that amount, and one inside should do nothing. In the steady path, the hold should equal `c.lowest - server_ms`. In the pull path, a zero reported latency with a non-empty queue should now use `refill_ms`. And after `StartAudio` the clock's placement fields should match a fresh `Placed`.